In the media list form, renaming a track in place opens a line editor over that row's destination title cell. If the grid then scrolls, whether by mouse wheel or scroll bar, or if the user resizes a column to the left of it, the editor is left where it first opened and no longer covers its cell. It should follow its cell: the same row position, left edge and width as the destination column. Typing and pressing Enter should still commit the new title to the right track.

The in-place rename puts edDestinationTitle over the destination cell of the selected row, probably placed once when Rename1 is triggered, from sgList->visualRect for that index. From what I gather, that editor is a separate widget, not a delegate editor that the view manages. So nothing moves it when the viewport scrolls or a header section is resized, and it drifts away from the cell it belongs to.

A delegate editor would track its cell for free, but the rename already has its own commit rules on Enter or focus loss, and a test covers them. Rather than rework that, I would re-place the editor whenever the geometry under it changes. That means reacting to value changes on the vertical and horizontal scroll bars and to sectionResized on the horizontal header, and probably to vertical section resizes too. The placement logic should live in one helper used both at open time and on these signals. The existing layout seems to put the editor's top one pixel above the cell and give it the full column width, and the helper should keep that. While no rename is in progress, the handlers should do nothing.

The test needs enough rows to scroll, so 80 names in a 1280×800 window. It renames row 3 and sets the vertical bar to 2. The editor's top should then be the cell's top minus 1. Next it narrows colSource to 60. The editor's left should then match the cell, and its width should match columnWidth(colDestination). Last, it types a title and presses Return, and checks that AudioFiles[3] gets it.